Each StartReload on the service catalogue creates its own thread. Finished threads are only cleaned up when the next reload starts, and the destructor waits for every reload, including ones that are not needed any more. Other background jobs in the client manage their own threads in other ways. Reloads should instead run one after another on a single background thread owned by the catalogue. Destroying the catalogue should drop reloads that have not started and wait only for the one running. Tests need a way to wait until the catalogue is idle.

Today StartReload takes threadsMutex_ and joins any entry in reloads_ whose finished flag is set. It then starts a new std::thread that runs LoadCatalog, posts notifyMessage to the notify window, and sets its flag. The destructor swaps the vector out and joins every thread. So a burst of reloads creates a burst of threads that all queue on the catalogue's load serialisation, and shutdown waits for all of them. If thread creation fails, the exception escapes StartReload. The only test hook for reloads is ReloadThreads, which counts threads not yet joined. That says little about whether the work is done.

The upgrade check and the user channel fetch are moving to the shared background worker with its Start, stop token and WaitUntilIdle. I'll use the same worker here rather than keep a home-made reaping scheme. The worker runs jobs in order, so reloads keep the order they were asked in. Its destruction drops queued jobs and joins the running one. The reload job calls LoadCatalog and reads notifyWindow_ and notifyMessage_, so it uses the instance. The worker therefore has to be the last member, which means it is destroyed first and the destructor can become the default. I'll keep a mutex around Start because StartReload may be called from any thread. The job ignores its StopToken, since a load already under way is simply allowed to finish.

The header comment and includes change as well, and ReloadThreads becomes WaitUntilIdle(timeout). Tests should check three things. Every reload still posts the message. WaitUntilIdle returns true once queued reloads have run. Destroying the instance with reloads still queued does not run them, and it does not leave the running one touching freed members.